The media layer loads FFmpeg and SDL2 at runtime, but the set of functions it resolves only covers probing and decoding. It has no way to play decoded audio through SDL, to seek or pause a stream, or to move packets and frames between threads without copying. Audio playback with seek and pause is wanted next. It should go through the same dynamic loading as everything else, so that a missing or old library is still reported cleanly at startup and does not cause a crash partway through playback.

Right now the entry tables are X-macros, one per library. Each names a function to look up when that library loads. QUILLO_SDL2_ENTRIES lists only SDL_GetVersion, SDL_GetError, SDL_Init and SDL_Quit, which is enough to report a version and nothing more. The avformat table stops at av_stream_new_side_data. The avcodec table stops at av_get_audio_frame_duration2, and the avutil table stops at av_pix_fmt_count_planes. Playback can't be built until more symbols resolve.

For SDL audio I need the device-based API: SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. I also need SDL_LockAudioDevice and SDL_UnlockAudioDevice so the main thread can change shared state while the callback isn't running, and SDL_MixAudioFormat for volume. SDL_InitSubSystem, SDL_QuitSubSystem and SDL_WasInit let audio start and stop on its own, without tearing down whatever else called SDL_Init. SDL_GetCurrentAudioDriver is for diagnostics. On the FFmpeg side I need avformat_seek_file, av_read_pause and av_read_play for transport control. av_packet_move_ref and av_frame_move_ref hand buffers to the playback thread without a ref and unref each time, and av_image_copy handles video frames. I'm adding entries to the existing macros rather than writing separate dlsym calls, because every expansion of these tables then declares, loads and checks the new symbols the same way. A missing symbol is reported the same way as any other.

The last entry of each table must gain a continuation backslash, and the new last line must have none. Otherwise the next #define gets absorbed into the macro. Whatever macro expands the entries needs a matching prototype for each name. The SDL functions and av_image_copy probably come in through headers that are already included, but that still needs checking. Adding symbols also tightens the minimum library versions. For FFmpeg these are long-standing calls, and for SDL all of them date from 2.0. The device must only close after the pump has stopped the callback. For that I'm adding a bounded PumpMessagesFor, so shutdown can wait for the audio thread without hanging forever.

A test should load the real libraries and check that every table entry resolves to a non-null pointer. PumpMessagesFor should return false once the limit passes with done() still false, and true as soon as a notification makes done() hold.